When a device channel sends DICOM objects and some are kept back, the operator cannot see it. Neither the channel's delivery lines nor the tray warning mention the object sets still waiting for the archive, or those held because no patient is chosen yet. Show both counts in the delivery lines, with correct singular and plural. Make the tray warn when sets wait for a patient, because someone has to act on them.

Right now DeliveryLines lists the last document, the count for today, the documents waiting in Unsent/ with their oldest time, and the last error. TrayStateOf builds a problem string for each active channel from "not connected" (or the port text) and the documents waiting, and it warns only if that string is not empty. ChannelStatus now has objectsWaiting and awaitingPatient, filled from keptObjects, but nothing here reads them. I'm adding a helper beside documentsText that gives "1 DICOM object set" or "N DICOM object sets". In DeliveryLines I put two alert lines after the Unsent/ line and before the error. The archive line says the sets go again once the archive answers. The patient line points to the Patient button. A channel can now produce six lines, so the panel's label array has to grow from four to six.

In the tray I add only awaitingPatient. Sets waiting for the archive are like ordinary retries, and the panel line already covers them. Sets waiting for a patient need a person to act, so they have to raise the warning even when the channel is connected. Inactive channels are still skipped. Tests should check the order and text of the six lines, that every line from index 2 on is an alert, and a tooltip where a connected channel is named only because a set waits for a patient.